Downloads refuse "https://" addresses today, so the library can only fetch plain HTTP. Users need HTTPS fetching, with certificates checked against the system's trust store, and a task's several connections should be able to resume one TLS session rather than each negotiating afresh.

The ExchangeTask interface is what each connection talks to for task-wide state: version checks, failure, logging. TLS session resumption only works if the TLS state lives at the task level and not per connection, so I am giving ExchangeTask a pure virtual tls_client() that returns a TlsClient reference. The real Task holds one TlsClient member and returns it. Socket grows a TLS layer that is reset in close() before the descriptor goes, so the TLS goodbye is sent first. Download's documentation now says "https://" is fetched over TLS.

This test file's MemoryTask derives from ExchangeTask, so it stops compiling unless it overrides the new method. The smallest fix is a default-constructed TlsClient member, tls_, with an override that returns it, plus the tls_client.h include. I still need to check that TlsClient default-constructs cheaply without network access. Tests using MemoryTask probably use plain addresses, so the TLS object should go unused there.